The Qt and Win32 combo boxes each keep their own copy of the character key-press handling, the committed-text typing and the font following. The copies can drift apart between platforms. The combo box should behave the same on both platforms, with this logic kept in one place.

Today QtComboBox has its own pressCharacter taking a QString. It lets the control see dbComb_KeyPress first. Then it closes the list on Esc, copies through the line edit on Ctrl+C, pastes the given text on Ctrl+V, deletes on Backspace, and otherwise inserts either the typed text or the character for the changed code. It also holds font_ and fontListener_, subscribes in Font, and unsubscribes in its destructor. Win32ComboBox carries matching pressCharacter, typeCommitted, font_ and fontListener_. I am moving all of this into BoundComboBox, which already owns edit_, control_ and closeList.

Besides closeList, which is already a hook, only two things differ by platform, so I make them pure virtual hooks: copySelection and applyFont, and both are overridden here. The Qt side converts the event or clipboard QString with fromQString before the call. The old QString loop gets the new name typeCommittedText so it no longer clashes with the base's per-character typeCommitted. Unsubscribing in the base destructor is fine because nothing can notify the listener by then. A null font must still throw. Tests should pin down that the KeyPress code change is honoured, that Ctrl+V inserts the clipboard text, and that changing Size resizes the box.